The mail form makes its own Postrun launcher by calling the platform's global launcher factory in its constructor. Tests then have to overwrite that public member afterwards to put in a recording double. Launchers should be supplied by whoever builds the form, and the service mail should be handed the platform's device factory. That keeps construction explicit and makes test doubles fit in naturally instead of being patched in.

Today the frmMAPI constructor initialises `launcher` with CreateProgramLauncher(), so every form starts with the real detached launcher. Each test constructs the form and then replaces `form.launcher` with a TestLauncher; the fixture keeps a raw pointer to it. That works, but the real launcher is always built first. It also hides the dependency in a global call rather than in the constructor. I want frmMAPI to take a `std::unique_ptr<ProgramLauncher>` as its first constructor argument and move it into `launcher`. With no default for that argument, nobody can forget it. ServiceMail, which can load a form on its own, then needs a BackendFactory reference to make a launcher when no form is given. That matches how DesktopDevices and the service switch are now built from the composition root's factory, and DesktopServices grows a backends pointer that the test services set.

In this test file, the fixture builds `form` with a TestLauncher passed in. SetUp now recovers the raw pointer by casting `form.launcher.get()` to TestLauncher*. That cast is fine only because the member initialiser always passes a TestLauncher. The standalone Postrun-routing test constructs a local BackendFactory to satisfy ServiceMail's new constructor and passes its form a TestLauncher directly. The Backends.h include is needed for that. The tests should still pin down that launches recorded by `launches` are the ones the form issues, and that a loaded form routes mail-channel requests to Postrun.